A Trafo DY case file can hold an angle of VAB that is a tiny negative residue. When such a file is read, its panel or any other field can show it as "-0.00" or carry a stray minus sign. The read should raise no warning, the angle edit should read "   0.00", and no field of the window, after the read or after the check, should show a negative zero.

The test file for the Trafo DY window already covers saving a case and reading it back, and reading a file whose angle of VAB is not zero. Nothing pins down the case where that angle is a tiny negative such as -1e-9, and that case is how a negative zero reaches the screen. Tests for other windows are gaining the same guard: a computed tiny negative in the frame window, the sequence impedances in module 04, and resistive loads in module 05. All of them call a shared helper, VerificaSemZeroNegativo, from VerificaZeroNegativo.h. I include that header here as well instead of writing a local scan over the QLineEdits.

The new test builds a 120-byte TRegistroCaso with the two leading ints. It sets angVab to -1e-9 on the form's case and writes the record with GravaRegistro. It saves the bytes as hex to a file and reads the file back. The test then asserts that no warning was raised and that EditVabFas reads exactly "   0.00". After that it calls Exibe so that the checked screen is covered too, and finally scans the whole form for a "-0" text. The display code that drops the sign may still need a look if the scan finds something.